The F10 pop-up calculator forgets its running total and last entry each time it is closed and reopened. Users expect it to keep those values for the whole session, even when the investment calculator's inputs are reset, so they can pick up where they left off.

AppContext already carries the calendarPopup and calcPopup hooks, but it holds no state for the calculator itself. So whatever the calculator computes probably lives only inside one pop-up invocation and is lost when the pop-up closes. The other file wires calcPopup to CalcPopup and calendarPopup to a lambda calling CalendarPopup. The pop-up needs somewhere in the app context to keep its running total and last entry across calls.

I'm adding a CalcAccumulator member, calcMemory, to AppContext, with CALC2/calc_state.h included, so it lives for the whole run. I'm choosing the context over a static inside the pop-up because the rest of the app already reaches shared state through AppContext. The easy trap is that ResetCalculatorInputs might clear it. The member comment says it must not, and I still need to check that reset function to make sure it leaves calcMemory alone. CalcPopup also needs a look, to confirm it reads and writes c.calcMemory. A test should open the pop-up and enter a value, call ResetCalculatorInputs, reopen, and check that the total and last entry are still there.